Loading a plugin library from a path that is a FIFO hangs forever, because the system loader's open waits for a writer that never comes. Loading such a path should fail at once with an error saying it is not a regular file, so the program never stalls.

Right now DynamicLibrary::load clears dlerror and passes the path straight to the loader. If that path names a FIFO, the loader's plain open blocks until something writes to the pipe, which may never happen. I want a stat check before dlopen. If the path contains a slash and stat succeeds but the result is not a regular file, load records "<path>: not a regular file" as the error and returns false. stat follows symlinks, so a link to a real library still loads. A path that does not exist goes on to the loader, so its own message, which names the file, is kept. A bare name with no slash is left for the loader's search to resolve. I also set m_path before this check so a failed load still knows its path. CServerSet::LoadServer needs a similar regular-file guard.

The existing test checks a missing library but no FIFO. I'll add a case to it: make a FIFO in a temporary folder, build a DynamicLibrary from it, and expect that it is not loaded, that it returns promptly instead of hanging, and that the error text contains "not a regular file".